The state, constants, animation and command editors show only a wall of text, so finding a particular [Command], [Statedef] or [Begin Action] in a long file means scrolling or searching by hand. I want a list beside the text of those editors that names each section, highlights the one the caret is in, and jumps to a section when it is clicked. The list should keep up with typing. The .def and notepad windows don't need one.

Today TextEditorWindow builds the editor box into body_ and puts a status bar with the encoding choice under it, and there is nothing beside the text. It supports CNS, ST, AIR and CMD, which all share the same window code, so the outline belongs in one place there. It should only be built when description_.kind is States, Constants, Animations or Commands. The other windows keep a null outline(), and the test can check that.

Parsing the sections should live outside the widget, in an outlineOf function over the lines with an OutlineKind for actions, commands or states. That way the rules can be tested apart from Qt, and the window only collects block texts and fills a QListWidget. Rebuilding on every keystroke would be wasteful on big files, so a single-shot timer restarts on textEdited and fires after a short delay. A freshly loaded or swapped document refreshes at once. The caret follows through cursorPositionChanged. A click looks up the row in outlineEntries_, checks bounds against its size, and calls the existing goToLine with the entry's zero-based line plus one. Clearing and refilling the list should sit under a QSignalBlocker so the rebuild doesn't feed back into navigation.

The test writes a command file with two [Command] blocks and checks that the entries carry their name values. Putting the caret on block 6 should select row 1. Clicking row 0 should move the caret to block 0 and select row 0. Appending a third command should show it after the delay, which qWaitFor covers. The test also confirms that DefinitionWindow has no outline.